The app reads from disk while its controllers are being constructed, on the UI thread. It loads the stored capture region, works out the effective outbox and watch folders, and resolves the OneDrive folder. A slow or unavailable disk, such as a OneDrive mount that is not ready, can stall start-up before the window appears. Construction should show only what needs no disk. Folder and region state should arrive later with bootstrap(), and their disk work should run off the UI thread.

Right now the AppControllers constructor calls RegionStore::loadPersistedRegion, passing the defaults and the displays port, and TransportSettings::effectiveFolders, passing the defaults and the FileSystem port. It passes the folders to folders_.showFolders and derives the transport from them. It also calls OneDriveLocator::resolveOneDriveFolder, which walks the home folder. All of this runs synchronously on the UI thread. The settings store serves its values from memory, so the constructor can keep the cheap reads: paths, screen-recording permission, the stored transport via TransportSettings::transport(defaults), the hot key and the version. Everything that touches the file system moves out.

The folder resolution goes into FolderController::load(). It already runs on a worker, and it now computes effectiveFolders there too. It creates the OneDrive outbox when the effective transport is OneDrive. Back on the UI thread it calls showFolders, setTransport and setResolvedOneDriveFolder, but only if the model still exists. Until then the model briefly shows the stored transport rather than the effective one, and empty folders. That is acceptable because bootstrap() corrects both.

The region load also moves into bootstrap()'s region stage. That part needs a check, along with the removed includes. The header comments describing the constructor and bootstrap() need updating.

Tests should pin down that constructing AppControllers does no FileSystem calls. After bootstrap(), the folders, the effective transport and the OneDrive folder should be set. When the effective transport differs from the stored one, bootstrap() should update it.